The run can only be stopped by clicking its Cancel button, and a user at the keyboard expects Escape to do it. The Cancel tooltip should say so. Also, when a run starts, the page holding the run's log may not be the one in front, so the user cannot watch the progress or see the cancel happen. The window test that cancels a run should also cover cancelling by Escape. In every case, cancelling must still leave no scratch file behind and every list as it was.

Today Cancel_run is a plain QPushButton whose tooltip talks about the base lists. It has no shortcut, so the only way to stop a run is a mouse click. Process_filesClick calls setrunning(true) and then starts run_. It never brings the log page forward, so whatever page was in front stays there during the run. I'll give the button Qt::Key_Escape as its shortcut and shorten the tooltip to name the key. Before run_->start() I'll switch Pages to the page that holds ListFiles. A button shortcut keeps the whole path through the button's own clicked handling, so Escape disables it just as a click does. That is better than a separate key handler that would duplicate the cancel logic.

In the CancelLeavesNoScratchFile test I'll add an escape field to Case. The "results are begun" case will press Escape and the "second file" case will keep the mouse click, so both paths are tested. A shortcut only fires in an active window, so the test has to show and activate the window and wait with qWaitForWindowActive. The key animates a click rather than clicking at once, so I'll use QTRY_VERIFY on the button being disabled instead of checking straight away. Each case should also assert that the Progress textbox is visible, which pins down that the log page is in front.

A cancel during a file ends that file's counter line in the results file. That behaviour sits in scanfile and its own test, which I'll leave to those places.